Printing from the print-range dialog does nothing today. OK keeps the chosen range and first page number and prints nothing, because the main window's print handler is an empty placeholder. Users need OK to actually print the report on the printer they pick. The dialog's tests should run against a real calculated project, so that the print that OK starts actually runs.

Right now MDIForm1::FilePrint is an empty stub, and so is FileImage. The PrintRangeDialog tests check that OK hides Form15 and that no message appears, which is trivially true while nothing prints. Once FilePrint really prints through the host's printer dialog, it needs a calculated project to print. Without one it would probably complain or fail, and the tests expecting an empty message list would break. So the fixture should load a sample project in SetUp. It queues the residential-seismic-k1-key.qkz path from PELZARO_TEST_DATA into host.fileAnswers, calls mdi.FileOpen(), and asserts that no message was raised, so a broken fixture fails early and says why.

I'd rather use a real project file than fake the "stability calculated" state. That way OK's print goes through the same report path users hit. When a message does show up, the test should print host.lastMessage().text next to the case's why, so the failure explains itself.